The two file commands the front end relies on, saving a local file and opening an external link, are registered but only ever answer with a failure ("Enregistrement indisponible." / "Ouverture externe indisponible."). Users cannot export anything to disk or follow a link out of the app. Saving should write the decoded content under the user's documents area, in a per-app folder with sanitized names, and optionally open the saved file afterwards. Opening a link should accept only permitted addresses and hand them to the system's default program. Both need to be testable without actually launching programs.

Right now `enregistrerCommandes` registers `enregistrer_fichier_local` with its four typed arguments (dossierApp, nomFichier, contenuBase64, ouvrirApres) and `ouvrir_url_externe` with a single url argument, but both handlers ignore their input and return `bridge::Resultat::echec`. The argument schema is already in place, so the work is to give the handlers real bodies that use the helpers for name sanitizing, base64 decoding, writing, link filtering, the documents root and the opener. The names I plan to call for those, and their exact signatures, still need checking against their headers.

Launching a real viewer or browser from a test is unacceptable, so I add an overload that takes an `Ouvreur` callable. The existing entry point keeps its signature and just forwards a lambda around `platform::ouvrirAvecProgrammeParDefaut`. Tests can then inject a recorder. The opener apparently returns an optional error string, which the link command turns into an "Ouverture externe impossible : " message. For saving, I sanitize both the folder and the file name, falling back to defaults. I decode the base64 before anything touches the disk, so malformed content fails with `kErreurBase64` and leaves no empty folder behind. After a successful write I only call the opener when `ouvrirApres` is true. I deliberately ignore its result, because the file is already saved and a viewer that fails to start should not turn the save into a failure. This relies on the write result carrying the saved path as a string in `valeur`, and I still need to confirm that. The link command rejects any address that fails `adresseAutorisee` with `kRefusLien`, and the opener is never reached in that case.

Tests should pin down several things. Invalid base64 yields the base64 error and creates no directory. A successful save returns the path and calls the opener only when asked. A failing opener still leaves the save reported as success. A refused URL never reaches the opener. An opener error surfaces as a failure carrying its message.